The front ends each sit in their own top-level namespace: standalone, clapshell and gravelo_lv2. Meanwhile the engine lives under gravelo::instance, so every mention of the amplifier has to spell out gravelo::instance::AmpInstance. Bring the standalone practice session and its helpers, along with the CLAP and LV2 shells, under one project namespace. The code should read consistently and refer to shared types briefly.

Today PracticeSession lives in a bare standalone namespace. Its constructor, the controls() helper and saveLast() all name the amplifier as gravelo::instance::AmpInstance in full, and so do ControlValues and kControlCount. The same fully qualified spelling repeats in SaveSchedule, ProgramTable, AmpParameters and the tests. The CLAP shell uses clapshell and the LV2 code uses gravelo_lv2. Nothing is broken, but the project has three unrelated top-level names, and every reference to the shared engine is long.

I'll nest the namespace as gravelo::standalone, and likewise gravelo::clap and gravelo::lv2. The short instance::AmpInstance then resolves through the enclosing gravelo namespace. That is cleaner than adding using-declarations or aliases in each file, which would leave the top-level split in place. Header and source must change together, since the out-of-line definitions have to match the declaration's namespace. The closing comments need updating too.

Nested names can shadow outer ones. The plan depends on instance meaning gravelo::instance, so I need to check whether anything called instance exists inside standalone, clap or lv2. Callers outside these namespaces, probably main functions and entry points, still need a look so they use the new qualified names. The existing tests only need to keep compiling and passing after moving into gravelo::standalone; behaviour is unchanged.